The Panorama button in the main window's top bar does nothing when clicked. It should open the panorama tool. The first time in a run, a short tips dialog should appear before the tool, and it should not come back later in that run. The tool window should block the rest of the app while open. Each time it opens it should start from an empty photo list. When it produces a panorama, the image should be added at the end of the canvas. Existing photos, their crops, layout direction, spacing, current tool and cut mode must stay exactly as they were.

Right now `buildTopBar` creates the "panorama" button with `add("panorama")` and never connects it. Help, about and edit each get their own slot, but this one is a dead button. The panorama dialog, the tips widget and the photo-list widget already exist in their own module. Nothing in `MainWindow` creates them, so I need a new `openPanorama` slot, declared next to `openAbout` in the header, and I connect the button's `clicked` to it.

I follow the pattern `openAbout` already uses: build the window lazily, keep it in a member, place it over the main window with `placeOver`, then `show()` it. `panoramaDialog` is reused across openings instead of being rebuilt, so the signal connection and its position survive. It gets `Qt::Dialog` and `Qt::ApplicationModal` so the canvas can't change underneath it. I call `showPhotoList()` before each `show()` so every opening starts on a fresh photo-list page rather than whatever page was left from last time. The tips are different. They are a one-shot modal, so I create a `PanoramTips` through a `QPointer`, `exec()` it, and delete it, leaving no child behind. Whether to show them is decided by `AppSettings::instance()->readPanoramaTips()`. I still need to check that this gives "once per run" and does not persist a flag into `editor/PanoramaTips`. I connect the dialog's `signalsPanoramaDone(const QImage&)` with the string-based `SIGNAL`/`SLOT` form to `onPanoramaDone`. That slot has to exist and be declared as a slot, and I should confirm that it only appends.

The risky part is the result handler. Appending an image can easily trigger a relayout, reset the tool, or change cut mode or spacing. The handler must just push a new `PaintImage` named "panorama.jpg" holding the exact image, and touch nothing else. I also need the app-settings include in the main window for `AppSettings`.

The test should set up a non-default state first: vertical direction, inner cut, a nonzero `cropLeft` on the first image. Then it clicks Panorama with a modal answerer. It should check that only `PanoramTips` was answered and that no tips widget remains. It should check the dialog is visible, application-modal and a dialog, and that its current page is a `DragDropWidget`. After emitting the done signal, the earlier images must stay unchanged and in order, with one new last image that has the right name and pixels. Direction, crop, `paintWidth`, `tool`, `cutMode` and the cut button's checked state must all be unchanged. A second click in the same run should show no tips and reuse the same dialog. It should show a new list page, and it should leave the stored tips setting false.